When a file sits where a folder is needed, for example when listing, creating or passing through a folder, the error message wrongly says "'x' is a file, not a file". The message should name what was actually wanted, a folder in that case, so it reads sensibly and points to the real problem.

OVFS_FileErrorText builds its message from the converted path, OVFS_KindWords(t_file_kind) and, when t_file_removal is set, strerror(t_file_error). Both format strings hard-code "not a file". That fits when a folder or some other kind turns up where a file was expected. But a plain file can also be the thing in the way, where a folder was wanted, and then t_file_kind is OVFS_KIND_FILE and the text contradicts itself.

Every such fault is a mismatch between what was found and what was wanted, so the wanted noun can be derived from t_file_kind alone. If the kind is OVFS_KIND_FILE, the message should say "a folder". Otherwise it keeps "a file". I choose this over adding a second state variable for the expected kind because the recorded kind already determines it and no caller has to change. I should check that the places that set t_file_kind to a file really are the folder-wanted cases. A test should check both the removal and non-removal messages for a file in the way, and confirm that a folder in the way still reads "not a file".